The incremental Markdown parser only saves work when the shown text grows at its end. The reply cleaner sometimes changes or drops the end of a reply instead, for example removing a repeated paragraph once it is complete. Each time that happens, the whole reply is parsed again from the start, which is wasteful for long replies. The parser should keep the blocks that come before the point where the new text departs from the old one, and parse only from there. The result must still match a whole parse of the new text, and that includes text that simply shrinks.

Today `update` reuses old blocks only when the new text is strictly longer than `_text` and starts with it, and `_text` does not end in a high surrogate. Any other change resets `_text`, `_utf8`, `_mayDefineReferences` and the address-start count, then calls `parseFrom(0, 0)`. Now the cleaner may rewrite or drop the tail of a reply. When it does, the long common prefix is thrown away and every block is built again. What I want is to generalise the append case. The old blocks stay useful up to where the two texts part, whether the new text is longer, shorter or changed.

I'll find the shared start in UTF-16 with `std::mismatch`. If that point falls just after a high surrogate, I step back one unit so a pair is never split. The parser works on UTF-8, so the shared length has to become a byte count. I could convert the whole prefix, but the part being dropped is usually short, so I'll measure that tail in UTF-8 and subtract it from `_utf8.size()`. The catch is a lone surrogate in the dropped tail. How the converter writes it out is its own choice, so I return -1 there and fall back to a full parse instead of guessing a byte count. A shared length of zero, no previous blocks, or a computed byte count of zero or less all take the full-parse path too.

References need care. The old code went on appending even when `_mayDefineReferences` was set. In that case it found no restart block and stayed at block 0, because a definition can change blocks that come earlier. For a departing text I'll simply take no shared part when references may be defined, so a full parse runs. Once the shared part is in use, the old text held no "]:", so I can recompute `_mayDefineReferences` from scratch. A search from one byte before the shared end catches a "]:" that straddles the boundary, and the flag no longer has to be sticky.

The address-start count needs the same symmetric treatment. Starts may begin up to three bytes before the boundary. So before truncating `_utf8` to the shared bytes I subtract `countStarts` over the old tail from that point, and after appending the new tail I add `countStarts` over the same range. That replaces the old add-new-minus-old formula, which only worked when the text grew. The restart search must use the last line end inside the shared bytes, not the old whole-buffer line end. `lastLineEnd` should take a `QByteArrayView` so it can look at just that prefix without copying.

The cases I need to cover are these: a split at every position of a document, including the very start and the end; tails that open lists, lazy continuations, tables, indented code, reference definitions, emoji and a lone high surrogate; and a text that shrinks to a bare prefix. The high-surrogate check from the old append condition now lives inside the shared-start step.

For tests, I'll check that a parser first given a prefix plus some arbitrary tail, then the real document, produces the same blocks as a whole parse. That holds for every split and every tail in the list above. A parser that goes from the whole document down to a prefix must match a whole parse of that prefix. I also want a cost test. With fifty paragraphs followed by a half-streamed one that is then replaced by a table, `update` should return 50. The first fifty block pointers should be unchanged, `lastParseOffset` should sit past half the text, and the final blocks should still equal a whole parse.